The Settings button on the side panel does nothing, so there is no way to open the settings dialog from the panel. Clicking it should open the dialog, starting from the colours the list currently shows. When the dialog closes with OK, its changes should take effect at once, including folders that were added, removed or reordered, without reopening anything that was not asked for.

In the header, frmSide has click handlers for minimize, help, slide and thumbnails, but none for cmdSettings. That button is only wired to the shared MouseUp handling. I am adding a public cmdSettings_Click, which the benchmark also calls directly, and connecting it in the constructor. Before showing the dialog, the handler seeds SlideColor and FontColor from File1's palette. It also re-reads SlideTime, LogoShow and RandomShow from the stored settings, since the launcher's own dialog may have changed them. Handling after the dialog closes goes into a private settingsClosed, the same split as cmdThumb_click and thumbnailPageBuilt.

The dialog edits the folder list, so it needs narrow access to the panel instead of poking cmbFolders and lstFolders itself. I am adding currentFolderName, folderCount, insertFolderName, removeFolderName, selectFolder and showNoFolder. The combo box opens a folder when its current index changes, so inserting and removing are done under a QSignalBlocker, and after an insert I restore the current index, shifted if needed. lstFolders is offset by one because of "(blank button)". selectFolder has to call cmbFolders_Click itself when the index is already current. showNoFolder clears the selection, points File1 at the pattern "*.zzz", and hides the viewer's picture and error. A test should check that insertions before the current folder keep it selected without opening anything, and that removing the last folder clears the picture.